The personnel records editor and the wage editor each build the same editing frame by hand: a text-only toolbar with ten keyed buttons, four record-move buttons on the toolbar strip, an entry/browse tab pair with a browse grid, and the twip-based layout for all of it. The personnel editor also has its own catalogue-opening error handling and back-picture loading, which the operator log window repeats. Any fix to one copy has to be made in every copy. Both editors should share one frame, and the forms one picture loader, without any visible change in how they look or behave.

Today FrmRSdagl's constructor creates Toolbar1 as a KeyedToolBar in text-only style and adds ten keyed captions, from "new" to "exit". It makes four Cmdmove buttons with arrow glyphs, accessible names and tooltips, and no focus. It then builds SSTab1 with the scrolling entry page as "录入" and a margin-wrapped Gridspzd as "浏览". resizeEvent sets the toolbar to the full width at 540 twips high, puts the move buttons at fixed twip lefts from 6600 to 8055 and raises them, and fills the rest with the tab widget, inset 60 twips. FrmGZlr carries a near-identical copy, and the only real differences are the grid's accessible name and whether tab 0 is a scroll area or a bare page.

I plan to put the shared widgets in one EditorFrame value holding Toolbar1, SSTab1, Gridspzd and Cmdmove. BuildEditorFrame takes the owner, the tab-0 widget, the grid's accessible name, a key callback and a move callback. LayoutEditorFrame replaces the geometry code. I prefer a plain struct and free functions to a common base class. The two editors differ in almost everything else, and neither header should need another class in its hierarchy. Each form keeps routing clicks through its own Toolbar1_ButtonClick and Cmdmove_Click through lambdas. Because the frame lives in m_frame, every remaining use in FrmRSdagl has to go through it. That covers BuildFields, spzdbt_set, cmd_yd, cmdmoveSet, kongjian_enabled, setEditing, the "new" branch, cmdSave and cmdCancel. In both headers the separate members give way to m_frame. The builder must keep the object names Toolbar1, Cmdmove_0 to Cmdmove_3, SSTab1 and Gridspzd, the captions, the tab order and the 540-twip geometry exactly. Anything that finds these widgets by name would otherwise break.

Form_Load has a catalogue step I want to share as well. It opens rsClass from ModDict::CatalogueSql("人事") static and read-only and binds Class's row source. If there are rows, it sets the first explanation, builds the fields and moves to the first record. On DbError::ObjectNotFound it creates the personnel tables, and on any other error it shows the description and number. Both the creation branch and the error branch return early, so the back picture is never loaded after a failure. OpenEditorCatalogue should do the open and binding, run the form's callback only when rows exist, handle both error branches and return whether loading succeeded. The picture must then depend on that result. That includes the case where the catalogue opens but has no rows, which loaded the picture before and has to keep doing so.

The picture loading goes into ShowProgramPicture. This editor checked QFileInfo::exists, while Frm_czyrz checked QPixmap::isNull in a loop over "book.wmf" then "back.gif". The helper should take the stricter of the two and leave the label alone when the file is missing or does not decode. That keeps the czyrz order, where the second picture replaces the first only when it loads.

The includes follow from the move. shell.h, QFileInfo, QPixmap and QVBoxLayout go from this file, and editor_frame.h and program_picture.h come in. I need to check that KeyedToolBar, DataGrid and QPushButton are still reachable wherever they are still named.

Tests should find every frame widget by its old object name and check the captions, the accessible grid name and the twip geometry after a resize. A missing catalogue table should lead to table creation, no callback and no picture. An empty catalogue should still show the picture. A missing or unreadable back.gif should leave Image1 untouched. Finally, the toolbar's keys and the move buttons should still reach each form's own handlers.